The comment that explains what `ParseDate` accepts (a YYYYMMDD date that really exists in the calendar, with examples) sits above the function, away from the checks it describes. Place that explanation next to the calendar validation so readers see the rule where it is enforced. Behaviour must not change.

Today `ParseDate` first rejects any text that is not exactly eight characters or that contains a non-digit. It then splits the text into year, month and day and fills `date` with zeroed time fields. After that it rejects a year below 1, a month outside 1 to 12 or a day below 1. It works out whether the year is a leap year and checks the day against a `kDays` table. The comment giving the examples 20240229, 20230229 and 20240431 is about that last stage, not about the length or digit checks. Sitting above the signature, it reads as a description of the whole function. I am moving it to sit directly before the range and leap-year checks and shortening it to a single line.

This touches only a comment, so parsing and validation stay exactly as they are and no other code needs to change. I would still confirm that the existing tests cover the three example dates, since the comment points to them: the first should be accepted and the other two rejected.